In the JSON dump, "file" should hold the file's name exactly whenever that name is valid UTF-8, so scripts can use it to find or compare the file. Names that are not UTF-8 should still get the readable "file" plus their raw bytes in "fileBytes".

DumpJson always builds "file" from FileNameText(e.FileName()). Only when IsValidUtf8 fails does it add "fileBytes" with the hex of the raw name. FileNameText is probably a display form that can change a name, for example by escaping or replacing characters. If so, a perfectly valid UTF-8 name may come out of the dump different from the real one, and there is no "fileBytes" to recover it from. A valid UTF-8 string can go into JSON as it is, because the writer's escaping keeps it exact. So I branch on IsValidUtf8. A valid name goes straight to Member as a std::string_view. An invalid one keeps the FileNameText value plus "fileBytes", and the comment changes to match.

I still need to check that TJsonWriter::Member has a string_view overload and that it escapes quotes, backslashes and control characters. Tests should cover three names. A valid UTF-8 name with characters FileNameText would alter must appear verbatim with no "fileBytes". A plain ASCII name must be unchanged. A non-UTF-8 name must still produce both keys, in the same order as before.